Every snapshot the host sends to the helper ends up copied and allocated afresh. The channel hands each decoded message to its receiver as a const reference, so the receiver has to copy the snapshot into the model. Each new line then gets new storage for its strings and lists. With large, frequent snapshots this churn adds up. Snapshots should reach the model without a copy, and their storage should be reused for later lines.

Right now handleChunk loops over the messages the decoder returns and copies m_receive, a plain std::function, once per message. That copy guards against a receiver that replaces itself while it runs, but it costs an allocation every time. The receiver only gets a const message, so the app delegate calls applySnapshot on a copy. I'll change Receiver to take a mutable reference. The model can then exchange snapshots by move and leave its previous one in the message. The vector from append stays alive until the loop ends, and afterwards I'll hand it back to the line decoder through a recycle entry point, so later lines decode into storage that already has room. I'll keep m_receive behind a shared_ptr to a const Receiver. Taking a copy of that pointer still keeps a receiver that replaces itself alive until it finishes, and it needs no copy of the function. setReceiver moves out of line so it can store null for an empty function.

Edge cases: if the channel is destroyed inside the receiver, we return before recycling, so the messages die with the stack frame. Whatever the receiver leaves behind may be moved-from or scribbled over, so decoding must overwrite it completely. A test should pass snapshots of varying size through receivers that swap them, move them out, mutate them, or leave them alone. It should then check that every later message still matches what an independent decode produces.